The moon tests have grown uneven. The sowing-date edge cases are spread over several hand-written slots with their own loops and searches. The date parser table carries a validity flag next to a date that already says whether one is expected. Two slots cover one reference new moon, and several rows repeat cases already covered. There is also a leftover timezone printout. I want the suite shorter and table-driven, with every edge case as a named row, and with the same behaviour still pinned. That way a failure names the case it broke, and new cases are one line each.

The sowing tests today work in two ways. The siembraConocida table holds dates worked out by hand. Beside it sit slots that each test one edge case: siembraFueraDeRango for quincenas 0, 25, 48 and -1, febreroDe28DiasSinCreciente for 2001, dosCoincidenciasDaLaUltima for May 2009 and January 2012, segundaQuincenaBuscaEnElMesSiguiente, and diciembreNoCruzaElAnio. Some of these loop over days or years to find a case at run time. The worst is the search for a first quarter on a 15th between 2009 and 2030, which ends in QFAIL. Every one of these cases reduces to a quincena, a year, the raíz flag and an expected string, so they fit as rows in siembraConocida. I'm adding "3 2001 sin creciente" (empty), "3 2001 raíz" (15/02/2001), the two "dos crecientes" rows, "2 2016 el 15 del mes siguiente" (15/02/2016), "24 2010 no cruza el año" (empty), "1 2011" (11/01/2011), and the four out-of-range rows with an empty expectation. The siembraConocida body probably compares with QString equality, and a null string equals an empty one there, so "" stands in for the old QString() comparisons.

The old slots also asserted the phases behind those cases, for example that 31 January 2001, 2 March 2001, 1 May 2009 and 31 May 2009 are first quarters. I don't want to lose that backing. edadDeCualquierFecha already checks FaseLuna against faseIndependiente for each date in its table, so I add those four dates there with a comment tying them to the sowing rows. The oracle then vouches for them. To keep that table from growing, I drop the 1950 and 2010 rows, which add nothing next to 1900, 1997 and 2099. I also fold its two range checks into one QVERIFY.

The leerFecha table has a bool column valida and a QDate column, and in every refused row the date is QDate(). That duplicates information. I'm removing valida and treating an invalid date as "refused". The test then compares bool(f) with dia.isValid() and, only when a Fecha comes back, checks DiaDe and FechaDe(dia, segundos). A column comment records the convention. The rows keep their names and expected values otherwise.

Some smaller cuts. instanteDeReferencia and diaDeLunaNueva both concern the reference new moon of November 1998 and the one a lunation later, so they merge into one slot, lunaNuevaDeReferencia. initTestCase only prints TZ, and the DST test sets zones itself, so it goes. The rows "23" in esPar and "julio" in diasDelMes repeat an odd number and a 31-day month already covered, so they go too. The q=6 2010 raíz check that segundaQuincenaBuscaEnElMesSiguiente held already lives in the daylight-saving slot, so nothing is lost there.

For string literals I switch from QStringLiteral to the u""_s form with using namespace Qt::StringLiterals, the same move the neighbouring test files are making. The QVERIFY2 message in the exhaustive comparison calls siembraIndependiente a second time just to print it. I shorten it to q, raíz and the returned value, which is enough to find the failing window.

What the tests must still pin down: a February with no first quarter returns empty while its last quarter is still found. Two matches in a window give the later one. A second-half window includes the 15th of the following month but never runs into the next year. Out-of-range quincenas return empty: 0 and 48 without raíz, 25 and -1 with it. Each edge date's phase stays checked against the independent calculation, and the count of found windows must still be at least 40.